The screenshot tool captures the main window and the smaller dialogs, but it never captures the FAT recovery windows: the deleted-file browser and the free-space search. Those are the windows people use most in the program, and right now there is no automated way to see how they look in each of the five languages. The tool should also produce images of both windows on the first FAT drive it finds, showing real finds, including the browser while a restore is in progress and the search results for a named folder and for the lost-files group.

Right now main sets a language, then builds the main window and each dialog. It passes each one to Save or SaveDialog; SaveDialog centres the window, grabs it with Save, and hides it again. The run ends with the TForm7c free-space dialog and then the file-type icon sheet. The FAT windows TForm2aFAT and TForm2bFAT are never built, so their layouts in each language never get looked at. They cannot be handled like the static dialogs, because they only make sense once a drive has been opened and scanned.

To pick the drive I loop over DriveStrings. I call PrepareBrowse on each entry and stop at the first one that returns DriveOutcome::OpenBrowse, which is the same path the main window probably takes before it opens the browser. That should leave Geometry.CurrentDrive set. SaveFatWindows then builds the root from Geometry.CurrentDrive plus a backslash. If no image in LAZARINE_IMAGES yields a FAT browse, nothing is captured and the run goes on, which is fine.

For the browser I call SetRoot and ActivateForm, then select the first top-level entry in DList so the file list fills. I tick the first row only when RowCount is above zero. That gives a "browse" shot. For the "restoring" shot I turn on the progress area, set progress text made from LangText("File", …) plus " 1 / 2", and set the gauge to 40, rather than running a real restore that would write files. Then I turn the progress area off again, because the window goes out of scope anyway but a later grab should not inherit that state.

The search window is harder. FindButtonClick raises a modal question about analysing free space, and that would block a headless run. I answer it through SetModalResponder by clicking the PictureButton named "Button1", which I take to be Yes; that name still needs checking against the dialog. Afterwards I clear the responder with an empty value so later modals behave normally. Next I select the "docs" child and take one shot, then the "???" child for the lost-files group and take another. ChildNamed compares names without regard to case and falls back to the parent when no child matches. That way a missing folder in the image still produces a sensible capture instead of a null selection. It also copes with a null top item.

The headers I need are DriveActions, the two form headers, QLineEdit and QTreeWidget. The forms need to expose DList, Row, RowCount, SetGauge, ShowProgressArea, SetProgressText and FindButtonClick publicly, so I have to confirm that in the other files. To verify, I would run the tool against a test image with a FAT drive that has a docs folder and deleted data. I should get four new PNGs per language, and the search shots should show actual finds rather than an empty tree.